Building the stop-times index spends too much on one step: gathering which shapes pass through each stop. Today every interned stop gets its own growing list while trips are walked, so a large feed means a great many small allocations and scattered memory, most of it for stops that end up with only one or two shapes. I want this step to allocate far less and use memory more predictably on big feeds. The result must not change: each stop id still maps to its shape ids, sorted and without repeats, and stops with no shapes or no id stay out.

Right now the shape lookup task fills `shapes_by_stop`, a vector holding one `std::vector<std::string_view>` per interned stop. For each row of a trip it skips a stop index at or beyond the table's size, and pushes the trip's shape unless it is already at the back of that stop's list. After `run_all`, blocks of `kStopsPerBlock` stops are sorted and uniqued in parallel. Stops with a non-empty list and a non-empty stop id are then moved into `index.stop_shape_ids`. The result is fine, but the inner vectors grow one by one, each with its own allocation and regrowth, and they are spread across the heap.

I plan to gather flat instead. While walking trips I append `(stop_idx, shape)` pairs to one vector, `stop_shapes`. The "already last at this stop" check moves to a per-stop array of the last shape noted, local to the lambda. A default `string_view` has a null data pointer and size zero, so it never matches a real pool view by address. Checking against that array skips exactly the same repeats as checking against the back of a per-stop list, because the back of the list is always the last shape pushed for that stop. The outcome of that first pass therefore does not change.

To group the pairs by stop, I use a counting pass rather than sorting the pairs. I count pairs per stop into `begin` shifted by one, prefix-sum it, and copy it into `end` as write cursors. Then I scatter the shapes into one flat `shapes` array and release `stop_shapes` straight away. That is linear and needs no comparison. Each stop's shapes now sit in one contiguous range. The parallel per-block step sorts that range and runs `std::unique` on it, then writes the new end back into `end[s]`. Blocks cover disjoint stops, and so disjoint ranges of `shapes`, so the parallel writes do not collide. Sorting and uniquing compare views by content, so an equal text at another address is still merged, as before.

The map still wants its own vector per stop. So the final loop builds one from each non-empty `[begin[s], end[s])` range, which gives exactly one allocation per stop that has shapes. The reserve count becomes the number of stops with `end[s] > begin[s]`. Stops whose id is empty stay out, as before.

Some edge cases need care. Stops with no pairs get empty ranges and are skipped. The offsets are `uint32_t`, which assumes the number of (stop, shape) pairs fits in 32 bits. That is probably true for any real feed, but it is worth a look. Out-of-range `stop_idx` values are still dropped before anything is recorded, so they never index `begin`. The other lambda in `shape_lookups` does not touch these structures. I should still confirm nothing else reads `shapes_by_stop`, since that name goes away.

A test should pin down that `stop_shape_ids` is unchanged. One stop served by interleaved shapes A, B, A should end with A and B once each, in sorted order. Two views with equal text at different addresses should collapse to one. A stop with no trips, and a stop whose id is empty, should be absent. A row whose stop index is out of range should be ignored. Several stops in different blocks should each keep only their own shapes.